Parsing a JSON reply fails whenever a line break sits between tokens, for example a reply that ends with a newline or a pretty-printed object. Such text should parse, with those breaks treated as white space. A raw carriage return or line feed inside a string should still be accepted as that character.

Today JsonDoc::parse runs replaceAll over the whole text and turns every "\r" and "\n" into its two-character escape before calling readScriptJson. Inside a string literal that works. Between tokens it leaves a stray backslash-letter pair, so a trailing newline or any pretty-printing makes the read fail and leaves the value null. I want a single pass that tracks whether it is inside a string literal and escapes line breaks only there. That means following unescaped double quotes and toggling an escaping flag on each backslash inside a string, so that "\\" and "\"" are handled. Parsing twice or teaching readScriptJson about raw breaks would be heavier than a small pre-pass.

The text is GBK, and a double-byte character's second byte can have the value of a backslash. So I step over double-byte characters whole, using gbkCharLength, and reset the escaping flag after them. A backslash right before a raw break is the remaining case. Emitting "\\n" there means the backslash escapes the escape's own backslash, so the literal keeps a backslash and the letter. The header comment needs rewording to match.

Tests should pin down several cases:
- text with a trailing newline parses
- a multi-line object parses
- a raw line feed inside a string reads as a line feed
- an escaped quote does not end the string
- a double-byte character whose second byte looks like a backslash, placed just before a closing quote